The code that keeps locked lessons across rechecks and school replacements works, but it has grown untidy. Two helpers check whether a lesson's hour has a cell in the timetable, and they repeat the same search. Every hour of the school is checked against the list of lessons no longer in school by scanning that list each time. The step that chains two renumberings is written out inline. Replacing the school makes a full copy of the old school only to name its locks. I want this tidied and made cheaper, with no change in behaviour.

Right now `HasCell` and `CellOf` both find an atom in its class row with `std::find`. `HasCell` returns only whether it found it. `CellOf` also turns the index into a slot through `SlotFromIndex`. `CellOf` sits in a later anonymous namespace next to `TradeCells`, which is why `NoteLockedLessons` could not use it and a second helper was written. I plan to move `CellOf` up to where `HasCell` is, delete `HasCell`, and have `NoteLockedLessons` set `Placed` from `CellOf(...).has_value()`. Working out the slot costs a little extra for each noted lock, but there are few locks, and one search routine is easier to keep right than two.

In `KeepLockedHoursPlaced` the outer loop runs over the lessons not in school. For each locked one that still has a cell, the inner loop goes over every atom of the result and calls `isNotInSchool`, which scans the whole vector with `std::find`. That cost is the number of gone lessons times the number of atoms times the number of gone lessons. I will keep the vector as `goneIDs` so the outer loop still runs in the order `LessonsNotInSchool` gives. That order decides which trade happens first, so it must not change. For the inner lookup I will build a `std::set` from the same IDs. A duplicate ID in the vector would still be visited twice by the outer loop, as it is today, and the set only removes duplicates for the membership test. `<set>` is already in use here for `locked`, so no new include is needed there.

`RecomputeAtomConflicts` chains the first renumbering through the second one, `again`, when cells were traded. Each entry takes the number the second recheck gave to its first number, and an entry whose number the second recheck dropped is erased. I will move that loop unchanged into a small `ThenRenumber` helper in the anonymous namespace just before the function. The behaviour stays the same, erasing during the walk with `it = erase(it)` included. The point is that the recompute reads as "rechecked, then renumbered again".

In `ReplaceInput`, `old` is a copy of `*fScheduleInput`, made before the new input is moved in. `FollowLocksToNewSchool(old)` needs the old school only to name its locked lessons. `std::exchange(*fScheduleInput, std::move(input))` hands back the old value by moving it, so the copy goes away. The options are still set on `input` before the exchange, so the new school keeps them. I need to check that `<utility>` is included, and that nothing between the exchange and `FollowLocksToNewSchool` reads the old input through the project instead of through `old`.

Alongside this I am doing related tidying elsewhere. The test edits share a `ChangeLoad` helper in place of three copies of the load-editing code. `RefreshAfterImport` takes the project and sets the caption and the status line itself, which removes the duplicated lines in the two import actions. `ShowOutcomeStatus` falls back to `done` when there is no project, and that gives the same result as the early return did. None of this should change what users see.

Since the behaviour should stay the same, the existing sample-school lock tests are the main guard. Every school edit must still end with each lock naming its own lesson, or going away named in the status line. It would also help to have a test for the trade path. The hour of a locked lesson that is no longer in school should swap cells with an unlocked hour of the same lesson that is still in school. It should never swap with an hour that is itself gone, which is the case the set lookup now decides.